When a daily price file has one line with a number too large for the amount type, both ways of loading the series (as values or as texts) raise an overflow error. The whole stock's history then becomes unreadable because of a single bad line. The load should skip only that line and read the rest of the series. It should log the problem once per bad line, naming the file, the line number and the offending text. A line whose date does not read should still be dropped as before, without its numbers ever being looked at.

Right now the column conversion parses the date first and then each value column in order. A number that overflows the amount type raises, and nothing in the loader catches it. The current test pins exactly that: it expects `ErrorNumberOf` on both `LoadValues` and `LoadTexts` to give `kOverflow`. One corrupt or hand-edited line therefore costs the user the whole series. That is out of proportion when the neighbouring lines are fine.

The fix belongs in the conversion step. The boolean "has a date" result is too narrow. I'll give it three outcomes: done, no date, and out of range. The caller can then drop the line and write a log entry that names the path, the line number and the raw text. I'm keeping the order: date first, then values. A line without a readable date still never reaches the numeric parse, so an oversized number on such a line stays silent. Any message that line produces should still be the date one. I'd rather report and skip than clamp the value to the maximum, because a clamped price would quietly distort charts and calculations. Catching the overflow around the whole load is also wrong, since that would still lose every line.

Both loaders have to behave the same way. The texts loader must not keep a line the values loader throws away. Otherwise the two row sets drift apart, and `ExpectSameRows` would catch that. Each loader logs on its own, so each load writes exactly one line per bad input line. The report must not be doubled.

For the test, I'll write three lines. The first has the huge number in a middle value column. The second is clean. The third has a negative huge number with a fraction in the last column. Both loads should succeed and yield only the 2004/01/06 row. Each load's log should contain exactly two newline-terminated entries. Those entries should read the file path built via `BuildDataFilePath`, then "1行目　範囲外の数値=" with the huge text, and then the matching third-line entry. Checking the raw text, including the minus sign and ".5", shows that the log quotes the field as written rather than a reformatted number. The existing bad-date case stays, and it should now also show that the log names "1行目　日付=2004/02/30".

The test no longer needs the trapped-error includes, so those go. The source file, for its part, probably needs the trapped-error header to recognise the overflow error number where the parse raises it.